When jalv starts with a saved state that has Drive at 55 and no port values, opening the editor makes jalv report every port's value. The worry is that those default port values overwrite the restored Drive. After the editor opens, the next save should still hold Drive at 55, and the editor should show only what is actually playing.

The jalv editor tests cover presets and ports the host sets, but nothing covers a state loaded with jalv's -l before the UI appears. On opening, jalv tells a new UI every port's value, and the drive port still sits at its default. If the editor or plug-in takes that report as a real change, the restored 55 is silently lost. I want a test that runs jalv end to end rather than only the in-process host check. The test goes in this file and depends on JalvRun accepting a state blob, which it writes as a folder with no port values and passes to jalv with -l. Building the blob is shared between suites through a stateBlobWith helper in the support code.

The test first asserts that the editor is shown. It then saves and checks two things. The blob value for drive must be 55. The port value for drive must equal tarnwick::params::drive.defaultValue, which shows the port was never pushed back to match the state. Only the blob assertion prints the host log so a failure can be diagnosed. The EditorInHost test elsewhere covers the other half: a port the host really moves afterwards still moves the parameter.